When a save's COMMIT waits long on the database server, the "Waiting for the Server" box offers Cancel as if it stops the work and keeps nothing. A COMMIT cannot be stopped, so that message can be false. For a save, the box should say the save can no longer be stopped. Pressing Cancel should keep the box open and tell the user that the outcome comes with the server's answer.

Today TfrmDlgServerWait always treats Cancel, Escape and the frame as a request to cancel the statement. reject() asks the server to cancel, and poll() stops updating the seconds count once cancelRequested() is true. For a COMMIT that promise is wrong, because the server finishes it whatever the client does. Showing it as cancelled would leave the user believing nothing was kept. ServerWait is gaining runToEnd() and cancellable(), and cancel() will do nothing for a wait that is not cancellable. So the dialog has to branch on cancellable() itself. It cannot rely on cancelRequested(), which will probably never turn true for such a wait.

I add an m_outcomeTold flag to the header and update the class comment. When reject() runs on a wait that is not cancellable, it sets the flag, disables Cancel, puts the explanation in labStatus, and returns without closing. poll() must then stop overwriting labStatus with the count, so its early return also checks m_outcomeTold. The constructor picks a save-specific message when the wait is not cancellable. labStatus needs word wrap and an adjustSize() for the longer text. A test should check that Cancel on a runToEnd wait leaves the dialog open, with Cancel disabled and the status text kept until finished().